When the file survey verifies a sound data page, it walks the page's records once to find unparsable slots, then walks them again to tally record headers for the row count. Each data page is read twice on the hot path. The tallies also assume pages arrive in rising position order from a single verifier. I want verification split across two verifier threads that finish blocks out of order. Each sound page should be checked and tallied in one walk, and each thread's tallies should be combined once the scan ends, with the same row counts as before.

Today, VerifyFilePage calls UnparsableRecordSlots on a data page whose page checks pass. That runs AllRecordsParseInPlace over every slot. Afterwards, if PageHeaderFaults is zero, it calls tallies->Take, which decodes the header again and, for untorn pages, runs TakeInPlace. TakeInPlace makes two passes over the slot array: one to bail out on compressed records or forwarding stubs and forwarded records, and one to count. Count appends straight into the shared entries_ vector, searching linearly from `first`. Every abort path has to remember to resize entries_ back to `first`. So a sound page is walked up to three times, and the bookkeeping is tied to one growing vector that only works for a single in-order producer.

The in-place parse already reads exactly the fields a tally needs: status byte, fixed length, column count and variable count. The other file lets that walk report each occupied slot through a visitor as a WalkedRecord. I add CheckAndTake, which returns what UnparsableRecordSlots would. When `tally` is set and the page qualifies, it counts each visited record from the same walk. A page qualifies when it is untorn and uncompressed, its slot count is in range, HeaderAllowsEnumeration and PageAcceptsRecords hold, and it is not all ghosts while deleted rows are hidden. A forwarded record means only the full build can tally the page, so I count nothing but still report no bad slots. If the walk fails, I fall back to UnparsableRecordSlots and, when that finds nothing, to the old Take. The page still gets a tally whenever it would have before.

Because a walk can now stop partway, for example when it hits a compressed record mid-loop, I stop accumulating into entries_ during the walk. Each page is counted into a scratch pageKeys_ list of packed 64-bit keys (columns, fixed length, variable count, status, flags). A last-hit index catches the common case of neighbouring records sharing a header. Only Add copies the keys into entries_ through EntryOf, so an aborted page leaves nothing behind and the resize-back paths go away. This also lets TakeInPlace fold its pre-check into the counting loop. Add rejects a page with more than UINT16_MAX distinct keys, or that many rejected slots, before touching anything.

For two verifiers, each one keeps its own PageTallies. Merge takes over another's slots by position, re-basing each slot's entry range onto this one's entries_. When this side is still empty, it simply moves the other in but keeps its own showDeleted_. The "rising order" promise on Take goes, since byPosition_ already handles any order. The caller in VerifyFilePage drops its separate Take and calls CheckAndTake with the PageHeaderFaults result as `tally`. The IAM pages now carry their position, so parts can be merged deterministically.

Edge cases need care. In CheckAndTake, invalid records must still key on status and flags only, with the same masked status byte as TakeInPlace. Ghost data records are walked even when hidden, but their fields must not be used unless they are accepted. I pass Add a rejected count of zero. That relies on the in-place walk failing on a slot below the header, or one past freeDataOffset, rather than skipping it, so those pages take the fallback path. That is probably right, but I still need to confirm the walk's handling of high offsets. In TakeInPlace I now gate `accepted` on `accepts`, which matches the old flag logic. DecodePageHeader gains the `false` argument that the other file passes as well.

A test should pin down that, for a range of pages, CheckAndTake gives the same slots as UnparsableRecordSlots and the same Find tally as Take. The pages should include ghosts with and without showDeleted, invalid kinds, forwarded records, compressed records, torn pages and bad slot offsets. A page with a forwarded record should get no tally and an empty slot list. Merging two tallies built from interleaved, out-of-order positions should match one tally built in order, both in pages() and per-position entries.